Typing in a minified page, which is a single line several megabytes long, is far too slow. Every keystroke takes a noticeable fraction of a second, and with larger pages it takes seconds. Opening such a page unwrapped already helps, but it is not enough. Editing one-line pages should stay responsive, so the editor needs to handle very long lines without re-measuring all of their text on every key. Separately, screen readers should be able to follow the caret as it moves through the editor.

Today the view is only told a yes/no answer: does the page have long lines or not. For a minified page it just turns wrapping off. The editing component, though, lays a changed line out in full on every key. It takes the width of each short run of one style from its position cache, whose default size is 1024 entries. One line of a few hundred thousand runs overflows that cache completely, so each key measures every run again through Qt's text shaping. The fix is to size the cache to the page. For that the view needs the longest line's length in bytes rather than a bool. So PrepareForLongLines changes to take a qsizetype throughout the view interface, and the window keeps its own threshold for turning off wrapping.

In the editor I set SCI_SETPOSITIONCACHE to about one entry per 16 bytes of the longest line. I clamp that between the default of 1024 and 1 << 20, so ordinary pages keep the component's default and the memory stays bounded. I remember the last size in a member that starts at 1024, which skips the call when nothing changes. I prefer this to forcing wrap-off alone or limiting lines, because it doesn't change how the text is shown. It only stops repeated measuring.

The benchmark has to make the one-line page's runs differ, numbered as on a real page, or a tiny cache would serve them all. It also has to paint each key as the screen does, and call the new sizing as the program does. While here, I install the accessible interface for the editor after the component's own factory, so ours wins. Caret moves then emit a text-cursor event when accessibility is active. A test should pin down line, word and character reading around an offset with CR LF counted as one, plus selection and caret setting.